When the reader drops a '<' that nothing closes, or an empty "<>", the texts on either side are glued straight together, so "a<>b" reads as "ab" and two words fuse into one. The dropped markup should leave a single space in its place, so words stay apart.

In Tokenize, when TagEnd (or the instruction or declaration end) finds no end for a '<', the text before it is appended to joined and the '<' is skipped. A "<>" whose inside trims to empty is handled the same way, but skips to b + 1. Nothing marks where the markup stood, so in "x < y" only the spaces already in the source keep the words apart, and in "a<>b" nothing does. I keep joining into one text, because the comment is right that a saved copy reads back as one text; splitting into separate tokens would break that. Instead, I push one space onto joined in both branches. I add it every time rather than only when neither neighbour is whitespace, because that rule is predictable and simple to state.

The cost is extra spaces where the source already had some: "x < y" becomes "x   y". Both test files need their expectations updated: the OddTags case, the Hostile "<a>x < y" case, "x /a-", and the comment case. A test should also pin down "<>" between letters producing a single space. I still need to check what the text lambda does with a space at the very start or end of a text, for example a '<' dropped at the beginning.